Three test fixtures each carry their own copy of the code that runs the vantorel executable, captures its standard error through a file, and hides the sanitizer's note about suppressed font-cache leaks. One fixture also sets LC_ALL. The copies differ only in that environment setting, and they can drift apart. I want a single shared way to run the tool from tests.

Right now each fixture's Vantorel member builds the same shell line. It sets LSAN_OPTIONS with print_suppressions=0, runs VANTOREL_EXE with the arguments, sends stderr to errors.txt in the test folder, and reads that file back when asked. The one in the first fixture puts "LC_ALL=" plus the locale in front. I'll move this into an inline helper in the shared test header, next to Shell and ReadFile. It takes the test directory, the arguments, an optional errors pointer, and an optional environment prefix string.

A plain prefix string fits better than a locale parameter, because the other fixtures pass nothing and any other variable can still be added later. The helper calls ReadFile, which is defined further down in the header, so I need a declaration before it. It builds the file path from `dir / "errors.txt"`, the same file the old Path calls produced. Each fixture's member then just forwards its dir to the helper. The existing tests should pass unchanged, and that includes the locale-sensitive ones.